Turning on the parser's strict option should not slow down the default, tolerant parse. Today the strict and tolerant paths are built into the same driver loop and attribute processing, so supporting strict mode may cost the common case speed.

Today `Driver::run()` tests `options_.strict` and runs one of two loops inside the same function. The strict loop wraps the driver in a `StrictHandler` and calls `slow_event<true>()`. The tolerant loop passes `*this` and calls `slow_event<false>()`. Both loops are instantiated from hot-inlined templates, so each one grows the other's function body and may change how the compiler lays out the tolerant loop. Attribute processing has the same shape: `process_attributes` picks between the `true` and `false` instantiations of `process` with a ternary, for each reader kind.

I will keep the tolerant loop in `run()` and move the strict one into a separate member, marked `VORLANE_NOINLINE` and reached through an `[[unlikely]]` early return. I choose this over simply tagging the existing branch as unlikely, because only a real out-of-line function keeps the strict code out of the hot function. Attribute processing gets the same split: the strict case goes to its own non-inlined function, and both reader cases return into it before the tolerant `process<..., false>` call. That function must also be declared in the processor's class. Behaviour should not change. The existing strict tests, such as the line-end and attribute white-space dump, should still pass unchanged in strict mode, and that is what they need to confirm.